Reading genesis specs from a Python dict has its own hand-written loop that checks the dict type, walks the entries, and converts each key and value. Other dict reads in the codebase probably go through a shared conversion path. This one should use that path as well, so that errors stay consistent and there is less duplicated code to maintain.

Today read_genesis_specs checks PyDict_Check by hand, reserves PyDict_GET_SIZE entries, and walks the dict with PyDict_Next. It converts each key with extract_clone<SpecsKey> and each value with FieldForm<SpecsExpr>::convert, and returns early on the first failure. The comment above the function says reading runs no Python code, so walking the dict directly is fine. I want the generic FromPython<DictOf<SpecsKey, FieldArgument<SpecsExpr>, DictWalk::InPlace>> to do this work instead. The InPlace walk probably keeps the same direct iteration without making a copy, which matches that comment. FieldArgument probably keeps the field-form error wording the comment mentions, meaning the TypeError about extracting field SpecsExpr.0.

After the extraction I just move the pairs into GenesisSpecs, taking expression.value from each pair. I still need to confirm a few things. The non-dict case should still produce a cannot-convert error. Key and value failures should still be reported with the same messages. The order of entries should still follow dict order. Tests should pin down these cases: a non-dict argument, a bad key, a bad value carrying the SpecsExpr.0 message, and correct order in a well-formed dict.